In telvainn-cli, each command is listed in two separate places: once in the overall help text, and once in the chain of comparisons that runs the command. The spreadsheet commands also sit behind their own conditional block in both places. If someone adds or renames a command in one place and forgets the other, the help and the tool stop agreeing, and nothing catches it. I want the help listing and the dispatch to come from one source, so they cannot drift apart. The help text users see, including alignment and order, must stay exactly as it is today.

Today the entry point holds a fixed help string, kHelp, which names the five commands that always exist. A second string, kExcelCommands, names the seven spreadsheet commands when TELVAINN_WITH_UNO is defined and is empty otherwise. help() joins them with arg(). Separately, runCommand compares the first argument against each name in a long if-chain, again split by the same #ifdef. The names therefore appear twice, the build switch appears twice, and the summary column is aligned by hand in the literals. Nothing ties a dispatched command to a help line.

The fix I want is one table of commands. Each entry holds the name, the one-line summary, whether it needs the spreadsheet, and a pointer to the function that runs it. Every command function already takes const QStringList& and returns int, so a plain function pointer works and a std::function is unnecessary. I'll build the table once in a function-local static. A lambda starts with the five base commands and, only under TELVAINN_WITH_UNO, appends the seven spreadsheet ones. The #ifdef then lives in one place, and help order still follows the same sequence as now. The needsOffice flag is not strictly needed for dispatch, since the entries only exist in a build that has them. It does record which commands start the spreadsheet, which may be useful later. I could have kept the literal help and checked the two lists against each other in a test instead. But a single table removes the duplication at its source, which is better than policing it.

help() then builds the listing by looping over the table. Each line is two spaces, the name left-justified to 17 characters, the summary, and a newline. That reproduces the current columns, since the longest name, krypter-datafil, is 15 characters and leaves two spaces before its summary. The surrounding text stays a single literal with %1 for kProgramVersion and %2 for the listing, so the header, the blank lines and the footer about TELVAINN_HOME come out exactly as before.

runCommand becomes a loop that returns command.run(args) on the first matching name. After the loop it falls through to the existing handling. "--help" and "-h" print the help and return Success. An empty name reports "Oppgi en kommando.", and anything else reports "Ukjent kommando: %1". Both then print the help to the error stream and return Usage. I'll rename the parameter to name so it doesn't clash with the loop variable. The using-directive for telvainn::cli moves up to namespace scope because the table now refers to those functions, and <vector> has to be included. Because the table is looked up before the options, a command named "--help" would win, but no such command exists.

One edge case is leftJustified, which does not truncate by default. A future name longer than 17 characters would simply push its summary right rather than be cut off, which is acceptable.

A test should pin down the exact help text, not just its start. It should spell out the full listing, with the spreadsheet block only when TELVAINN_WITH_UNO is defined, and compare it to the output of --help and -h with exit code 0. It should also check that no arguments gives exit code 2 with "Oppgi en kommando." followed by the help on the error stream, and that an unknown name gives "Ukjent kommando: " plus that name followed by the help. The existing test that every command answers --help still covers the dispatch side.